The knowledge of which Google editor types (Docs, Sheets, Slides) become which OpenDocument export lives in two separate tables. One in the download naming code maps each type to an extension. The other, in the upload code, maps each type to its ODF MIME type. If the two ever drift apart, a file would be saved under one format and uploaded as another. Keep this mapping in one place so naming and uploading always agree.

Today Drive_File_Name keeps a local table of the three google-apps MIME types with ".odt", ".ods" and ".odp". It appends the extension unless the component already ends with it, case-insensitively. Upload_Mime_Type has its own table of the same three Google types paired with their ODF MIME types. It lowercases the catalogued type first and returns the ODF type on a match. These are really one fact, the export a Google editor file is stored as, split across two files. I'd rather merge them into a single table whose entries hold the Google type, the ODF type and the extension. I'll expose it through a lookup, Editor_Export, declared in the dlnames header and returning nullptr for anything else. A loop over the table in each caller would also work, but a lookup function keeps the table private and the callers short.

Drive_File_Name then becomes a simple lookup plus the same suffix check, and its behaviour shouldn't change. The match is exact, so Drive_File_Name still gets no extension for mixed-case types, just as before. Upload_Mime_Type keeps its lowercasing before the lookup. The upload file needs the new include. Tests should check that each of the three types gets the right extension, that a name already ending in it (any case) isn't doubled, and that Upload_Mime_Type still returns the ODF types, matching them regardless of case.